Program output currently goes through a single console channel with no notion of message kind. Warnings and ordinary progress text look the same, so they cannot be told apart or routed differently. Informational output, including the startup banner, should be marked as ordinary information and kept distinct from warnings, without changing what the banner says.

The banner routine builds a row of 55 stars and writes framed lines through `say` on `wa.io`: the program name, a tagline, the version from `LORVENNA_VERSION`, the seed from `wa.random.seed()`, then the closing stars and an empty line. In the driver, the shortfall warnings and community errors also go through `say` and `say_fixed`, the same calls as the "Species number" progress line. Nothing separates a warning from plain chatter, so a batch run cannot keep warnings while silencing the rest.

I split the output calls by kind. Warnings go to `warn` and `warn_fixed`, and informational text goes to `tell`. The banner is purely informational, so each of its `say` calls becomes `tell`, and its text and order stay exactly as they are. I still need to check every other `say` call site and sort each one, and make sure `tell` still writes the empty trailing line. A test should capture the banner through the informational channel and confirm it is byte-identical to today's output. It should also confirm that no banner line reaches the warning channel.